When a music file fails to open, the player stops and says nothing, whatever the cause. That is fine for files that are not audio. But when the installation is broken and the decoder for the file cannot be loaded, the user needs to be told, and shown which library is missing.

In Transport::PlayFile, a failed open resets m_startMs to 0, sets the state to TransportState::Stopped and returns false without any message. That silence suits files that are simply not audio, and I want to keep it for them. The trouble is that a missing decoder library looks the same to the user as a bad file, so a broken install gives no hint. The stream layer already knows why the open failed, so right after stopping I can ask fsound::LastOpenError(). Only when its kind is OpenError::MissingLibrary do I show a message with MB_ICONHAND, titled "오류", naming why.library.

I do not show a message for every failure, because that would nag on ordinary non-audio files. The message goes after SetState so the transport is already stopped when the box appears. It is worth checking that LastOpenError is set on every failure path of the stream player, and that a stale value from an earlier open cannot leak into this one. A test should pin that a missing library gives exactly one message naming the library, and that an unsupported file still returns false with no message.